Several sources in the project do not match the formatter's current output. Some long calls run past the column limit, some short bodies sit split across lines when they would fit on one, and an empty for-loop condition is written "; ;". Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the file-store code and the test helpers already look exactly the way the formatter would leave them, so later reviews only show meaningful changes. Behaviour must stay exactly the same.

In the file-store source, the code does what it should. The Handle wrapper's close() returns true for an invalid handle and otherwise closes the handle after swapping in INVALID_HANDLE_VALUE. moveIntoPlace tries ReplaceFileW when the target existed and falls back to MoveFileExW. read opens the path with CreateFileW using full sharing. The problem is only layout. close() is spread over three lines even though it fits on one. The ReplaceFileW and CreateFileW argument lists break at points that the formatter, with what is probably a narrower column limit, would choose differently.

I reformat by applying the formatter's own output rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone runs the tool. The same pass reaches the test sources. There, a fixture's one-line TearDown is spread over three lines, and a long RegDeleteKeyValueA call wraps onto a second line aligned under its first argument. The empty condition in firstMissingKey's for loop becomes ";;", which is the formatter's spelling.

The one thing to check is that nothing but whitespace moves. Every argument must stay in the same order: the flags REPLACEFILE_IGNORE_MERGE_ERRORS, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and the FILE_SHARE_* combination, plus the nullptr slots in ReplaceFileW. The short-circuit in close() also stays as it is. No new behavioural test is needed, since the existing tests cover the same logic. The right guard is running the formatter in check mode and confirming it reports nothing for these files. Other files may still need the same pass, and I should look at them too.